Step 2 gives no way to give symbols and colours to the classes from the screen. A binary diagram without them fails its check at Draw and cannot be completed. Users need a Symbols / Colors panel where they pick symbol and colour lists and assign them automatically or clear them, so the diagram can be drawn.

Today DiagramWorkflow covers kind, fields, roles, thresholds and grid choice, but nothing about symbol or colour assignment. So the window has nothing to call. The check then reports the missing symbols in its panel, and Draw stops there. The assignment logic already lives in the prep assignment code (SelectSymbolList, SymbolModeAutoDef, ApplyColorMode and related calls), and the shapes come from refdata. I want the workflow to wrap these the same way it wraps the other controls, so the window stays a thin layer. The workflow keeps ownership of session_ and reports messages through said_.

LoadSymbolsAndColors returns false when the shapes cannot be read. The list choosers ignore an index that is out of range, which covers rows of -1. The modes return a Fail with Problem::Input when the list has nothing to give. The window needs a panel that replaces the editor, radio groups for the modes, and a list of assigned classes that refreshes after a role click. The test should fail Draw first, then apply Auto-Def to symbols and colours and draw. It should check that four class entries are shown and that only the four selected samples are plotted.